The tests under Wine cover the setup and uninstaller only when they run silently, where anything worth telling the user goes to the log. Nothing checks what a person sees when running them interactively. Under Wine there is no WebView2 runtime, so the interactive setup should say that it is missing and where to get it, then install anyway. The uninstaller should say that the home folder stays, and only once the files are gone. Both should end cleanly after their German pages are closed. I want a test that pins all of this down, so these messages cannot quietly disappear or change meaning.

The installed-program tests start the setup, use the installed program, run an update round, and uninstall. They look at files, registry keys and processes, not at dialogs. Another test file already reads a message box through a local helper, `message_box_of`, built on a local `box_text`. That helper takes the first `#32770` window the process owns, returns nothing until it has an OK button, and waits until the box's static control 0xFFFF has text. This is enough for a program that only ever shows the one box. An interactive setup is different: its wizard page is also a `#32770` dialog with an OK button, so taking the front window can grab the page instead of the box.

For that reason I move `message_box_of` into the shared window helpers instead of copying it. I also make it scan every dialog of the process and take the first one that has box text, passing over dialogs that have none. The other test file then drops its local copy and uses the shared one. The header comment should mention message boxes and the setup.

The uninstaller is the awkward part. `uninstall.exe` hands off to a copy of itself under another name and exits. So `run_to_end` returns 0 early, and I do not know the process id that will show the box. Rather than guess the copy's executable name for `processes_named`, I add `processes_with_windows`, which lists the distinct owners of top-level windows of a class. To support it I split `windows_of` into a private `top_level_windows` that records each window's owner, and make `windows_of` filter that list by process. At that point the copy is the only process in the prefix with a dialog, so I wait until exactly one such process exists and take it.

Closing the page needs its own helper in the test. The page is finished when its button 1 (IDOK, labelled Close) is enabled. I tell the page apart from a message box by the missing 0xFFFF control. I wait up to 60s, because installing takes a while under Wine, and I check that the label reads "&Beenden" so the pages are known to be German. Both this helper and the answer to each message box post a BN_CLICKED for IDOK, through `answer_ok`. I use PostMessage rather than SendMessage so the test is never blocked inside the other process's modal loop. The helper uses ASSERT inside a void function, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.

The setup's box should contain the German sentence about the missing WebView2 runtime and the developer.microsoft.com link, both matched with HasSubstr so the rest of the wording can change. After OK and Close, the setup exits with code 0 within the scaled 30s, and the installed program matches the built one. This shows that the missing runtime does not stop the install.

On the uninstall side, the box must name the actual home path, built from `home.string()` and using the exact wording in the test. The program file must already be gone when the box appears, which proves the message comes after removal and does not promise something not yet done. After OK and Close, no dialog process is left within 30s and the uninstall key is gone. The new includes cover gmock, iterator and string_view.